The desktop menu bar is built by a chain of builder methods. Some build one menu each, one shares position items, one loops over a local table for three location menus, and the constructor adds the bar-level entries and the game and help menus inline. To learn what the bar contains, and in what order, you have to jump between all of these. I want the whole menu tree described in one place, readable top to bottom in menu order. The resulting bar must stay exactly the same: the same object names, captions, nesting, separators, and hidden, checked and disabled states.

Right now `DesktopMenus` holds the `QMenuBar` in `m_bar` and builds the bar through `addMenu`, `addItem` and `addSeparator`. `addMenu` and `addItem` go through `finish`, which sets the object name, applies the `Flag` bits and registers the action in `m_items`. The tree is split across `buildFileMenu`, `buildWindowMenu`, `buildFormatMenu`, `buildBarCommands` and the constructor itself. Inside the window menu, `addPositionItems` and a local `standardMenus` array each produce part of the shape. Those abstractions save a few lines, but they hide the real order. The PowerPoint menu, for example, can't use `addPositionItems` because its caption "居中（center）" differs, so it is written out by hand next to near-identical code.

I'd rather describe the bar as one flat table, one entry per line: nesting depth, name, caption and flags. A null name marks a separator. An entry is a menu exactly when the next entry is deeper. A single loop in the constructor walks the table, keeping a stack of current parents indexed by depth. It resizes the stack to `depth + 1` on each entry, which drops menus that have been closed. Depth 0 goes to the bar. I considered keeping the builder helpers and only merging the methods, but then the layout is still code, not data. Nested initializer lists would also work, but they are noisier to read than a flat list where indentation is carried by a number.

The flag handling moves into a free helper in the anonymous namespace, together with the `Flag` enum and the table. The header loses the enum, all the private builder declarations and `m_bar`, because the bar is only needed during construction. The `text()` wrapper goes away too: captions are converted with `QString::fromUtf8` in the loop. Menus are created with the bar or the parent menu as owner, and their `menuAction()` is added to that owner. Plain items are new `QAction`s added the same way, so menu actions and items both get names and go into `m_items`, as before. `m_clickTs` is then simply looked up by name.

There are some edge cases. Separators are unnamed and stay out of `m_items`. The hidden separator in the video menu now simply carries `Hidden`. A separator at depth 0 would dereference a null parent, so the table must never have one there, and today it doesn't. A depth that jumps by more than one after a menu would leave a null slot and silently attach to the bar, so the table must deepen one level at a time. The last entry needs a bounds check before peeking at the next one. Separators now also go through the enabled and checked handling, which is harmless for `Plain`. The hidden `PictDraw` menu must still get its items, even though its own action is hidden.

In the test's tree dump, Qt reports a hidden action as disabled as well. So the 'd' mark should only count for visible actions; otherwise hidden entries would show a misleading disabled mark. The fixture there is also moving onto a shared test context, which is separate from this work.

The test should pin down the full described tree: every name, caption, depth and separator in order, plus the h, c and d marks. It should especially cover the hidden video separator, the checked background items, the hidden draw submenu, the two disabled "|" bar entries and the disabled `ClickTs`. `item()` and `menu()` lookups and `clickTs()` must still return the expected objects.